Scripts launched through run_script_url currently open and execute their script file under the server's own account, not as the user the request is configured to run as. Script URLs should run under the configured request identity, and should fail when that identity cannot be assumed.

Right now run_script_url fills the request info (the script parameter, the local file path and the request path) and then goes straight to make_script_file and opens config->local_path with o_rdonly, o_binary and sh_denywr. None of that happens under the user the config names. Ordinary requests probably already switch identity somewhere around run_request. Script URLs skip that step, so file access and execution run with the server process's rights.

I'll call impersonate_request_user(*config) from run_request.h after the info fields are set and before the script file is created and opened. That way the open and everything after it happen under the right identity. If impersonation fails I return nullptr and stop, rather than carrying on under the server account. Callers already have to handle a null result, but that still needs a check. I also need to confirm whether impersonation is reverted when the request ends, or whether a scoped guard is needed.

A test should check that a script URL whose config names a user opens its file as that user. It should also check that a failed impersonation gives back nullptr and never opens the file.